When a burn cannot start and the user is told why, the explanation can come out empty. The message box then shows only the note about where the files are kept, with no reason at all. The user should always hear a reason. When no specific obstacle is found, the fallback reason is that no recording device is available.

In show_burn_failure, the branch for a burn that did not start builds the reason inline. If the drive is already burning it uses DB_AREA_BURN_RUNNING. Otherwise it uses burn_obstacle_text for whatever find_burn_obstacle returns. It then adds a newline and files_kept_text. If find_burn_obstacle reports no obstacle, burn_obstacle_text probably returns an empty string. That leaves the box starting with a bare newline and no explanation, most likely because the recorder went away in a way the obstacle check doesn't name.

I'd rather not patch only this call site. Instead I'll put the whole message in a helper next to files_kept_text. The helper is burn_not_started_text, and it falls back to DB_AREA_BURN_NO_DEVICE when the reason is empty. Any other place that reports a burn not starting can then share the same text. That key has to exist in the localisation tables for every language, which I still need to check. A test should cover three cases: with the drive neither burning nor blocked, the message starts with the no-device text; the running case is unchanged; and the files-kept line is always appended.